The header comment of the game soak program is a long narrative. It spells out every step of a round, how the forked game child is set up, which memory figures come from which process, and how the drawing process's pages are split and judged. Much of it repeats what the shared game-bench helpers and the script player already say. The header should instead give in a few lines what the soak does, its two modes, its goals, and how to run it, so it matches the other bench and soak programs that are getting the same trim.

Today the opening comment runs for over thirty lines. It lists the round in detail: the selection screen, the start box, take-off, the circle with guns and bombs, the 'm' crash under DEBUG_KEYS, the follow view, the reset, and F9. It then restates how the child is forked into zarvoMain with its own ports, a null-output `tnd` and 1024 x 768. It says what the application process reports (arena bytes, bytes in use, `ksGetNumObj`), how VmRSS is read at minutes 1 and 10, and how smaps_rollup is shown by minute, with the drawing process singled out. Much of this describes gamebench.h and the script player, not this file, and it will drift whenever those change.

I'll cut it to one paragraph. That paragraph names the loop (selection screen, take-off, fight, crash on purpose, reset) and the --crash-reset alternative of crashes and resets only. It keeps the two headline goals: the arena's bytes and the object count are the same at every visit, and no process's resident memory grows by 1 MB or more between minutes 1 and 10. It ends with `make game-soak`. The finer points go: the drawing process's written pages, the note that `make bench` skips it, and `--minutes N`. Whoever needs them can read the code and the options. I am only editing the comment, so the program's behaviour stays the same.

The sibling headers get the same treatment: game_frame_bench, the data-set bench, dis_soak, the selection-screen rate bench and the XInput helper notes. The two game benches among them should point to gamebench.h rather than retell it. No test pins down a comment. A build is enough to confirm nothing else moved.